When an asset name cannot be resolved to a file, loading a texture, sound or shader passes an empty path to the loader. The resulting "not found" error then names nothing, and nobody can tell which asset is missing. The error should name the asset that was asked for, so that a missing file can be found and fixed without guesswork.

Today LoadTexture, LoadSound and LoadShader all hand ResolvePath(name) straight to their loaders: LoadTextureImage, AudioManager::CreateSound, and the Shader constructor after Widen. When resolution fails, ResolvePath probably returns an empty string. The loader then fails on "" and reports an empty path. I don't want ResolvePath itself to return the name on failure, because other callers may rely on empty meaning "not found". That needs a look before anyone changes it.

So I'll add a small file-local helper that resolves the name and falls back to the raw name when the result is empty. The three loaders go through it, and ResolvePath's contract stays untouched. Loading behaviour for names that resolve is the same, since the helper returns the resolved path unchanged. Only the unresolved case differs, and there the loader now tries to open the name as given. Most likely it still fails, but the error names the asset. A test should ask for an asset that does not exist and check that the reported error contains the requested name instead of an empty path. It should also check that a resolvable name still loads from its resolved path.